The factory-preset value test pairs each program with its `.eq3prs` file by comparing names with plain case-insensitive equality. That rule differs from the one the preset code now uses to decide that two names are the same. A name in composed versus decomposed form could fail to match, or match differently from the app. The test should pair names by the same rule the product uses.

Right now the test walks the factory folder's `*.eq3prs` files. It takes the file whose name without extension `equalsIgnoreCase` the program name reported by `processor.getProgramName`, and asserts that such a file exists. Elsewhere, name comparison is moving to `TextRules::sameName` in the host parameter text parsing, typed values and the render tool's preset lookup. That rule covers letter case and Unicode normalisation. A test that keeps the older JUCE comparison could disagree with the product on a name like "Café" stored decomposed on disk, and report a missing file that the app would find.

So I include `TextRules.h` and switch the comparison to `TextRules::sameName`, keeping the loop and the assert as they are. Building my own normaliser inside the test would be a copy that can drift from the real rule. If several files count as the same name, the loop still keeps the last one. That is probably fine for factory content, but worth a look. The test should go on checking that every program finds its file and that the values reach the kernel exactly.